In the map drawing, a refused tile is shown by a hatched fill that is drawn under the tiles the merge takes. Where those opaque tiles cover the refused one, the hatching disappears, and all that marks the tile as refused is a thin dashed outline in the refused colour. That is easy to miss and looks too much like a normal outline. A refused tile should read as refused along its whole edge, even where other tiles hide its interior. This must not cover or hide the tiles drawn over it.

Today draw_tiles works through main_ and puts each refused tile's hatched rect (fill url(#hatch)) into under_, and each taken tile's opaque kTileFill rect into fills_. Every tile then gets an outline rect in outlines_. Refused outlines use the kRefusedLine stroke with stroke-dasharray "6 3", and their width is the same clamped `line` as other tiles, between 0.25 and 1.5. draw_overlaps repeats that dash on the traced outlines over large overlaps. Where taken tiles sit on a refused one, the fills hide its hatching. The only visible sign left is a dashed hairline, and at those widths a dash barely looks different from a solid line.

My fix is to give a refused tile's edge its own hatching. Before a refused tile's outline rect, I add a rect with the same geometry (`place`), stroked with url(#hatch) at a fixed width kRefusedBand of 6, with class "refused-band" and pointer-events="none". The band then reads as the same pattern as the interior, and it never takes hover or tooltips away from the outline or from the tiles. A stroke is centred on the rectangle's edge, so the band sits astride it, half inside and half outside. That is still a band a few units wide, not a broad area. I considered thickening the dashes or filling the hatching over the taken tiles instead. Both would hide content or change how the taken tiles look; a band along the edge only marks the boundary.

With the hatched band in place, the dashes are redundant. I drop stroke-dasharray from the refused outline and from the traced overlap outline, and keep only the kRefusedLine colour to tell them apart. The comment at the top of draw_tiles no longer needs to mention dashed outlines. Markers are an edge case: when is_marker(a) is true the tile is too narrow or low to hold a 6-wide band, and it already gets a hollow marker, so I skip the band there. The hatch pattern definition probably needs a look, to confirm it renders well as a stroke paint and not only as a fill. The legend or any CSS that refers to dashed refused outlines may also need updating.

Tests should pin down four things. A refused, non-marker tile emits exactly one refused-band rect, with stroke url(#hatch) and pointer-events none. A marker-sized refused tile emits no band. Taken tiles emit no band. Neither the refused outlines nor the traced overlap outlines contain stroke-dasharray any more.